When a CPU drawing batch opens while a picture copy is still waiting to go to the target, the whole waiting copy is sent first, even if the batch only touches one small tile. Only the parts the batch actually reads or replaces should be sent, with the final picture unchanged.

Today `BeginCpu` tries `StartsFromPendingCopy`, and if that fails it calls `ResolveClear`, which sends every box of `copyPending` before anything else happens. So a batch that reads back one tile still pays to upload every box of the waiting copy. Every read now goes through `ReadyToRead`, which sends the part of the waiting copy under the rect being read, and `UploadRect` cuts the replaced area out of the boxes. With that in place, the CPU batch can call `ResolveClearIn` with an empty rect. That still restores the back screen and probably still carries out a waiting clear, but it sends none of the copy up front. The mask snapshot and each tile's read-back then send only what they touch.

There is one catch. Once boxes have been cut, they no longer describe the copy as it was left. Starting a batch from the picture's pixels could then be wrong, so `StartsFromPendingCopy` must also require `copyPendingUntouched`. A test should open a CPU batch on a single tile after a pending copy and compare the pixels with the run that has `shortcuts` off. It should also check that a second batch after a partial cut still matches that run.